The test helper that re-encodes UTF-8 text as Windows-1252 searches all 256 byte values for every character. The encoding-twin test is about to gain a case whose input runs to hundreds of thousands of lines, so the helper needs to encode large text quickly while producing the same bytes.

Right now `encodeAs`, for Windows-1252, loops over every code point and, for each one, tries all 256 bytes through `windows1252CodePoint`, appending every byte that matches. That is fine for a small quiz. The new "Windows-1252 over many pages" row appends 200,000 lines to each quiz so the decoder has to walk several huge pages, and then the scan costs 256 lookups per character. I build the reverse table once per call, a `std::map<char32_t, char>` filled from the 256 bytes, and then each code point is a single `find`. That needs `<map>`. A fixed array can't work because code points reach well past 255. Building the table once and looking it up is simpler than inverting `windows1252CodePoint` by hand.

Edge cases: a code point with no Windows-1252 byte is still dropped silently, as before. If two bytes ever decoded to the same code point, `emplace` would keep the first, lower byte, where the old loop appended both. I need to check `windows1252CodePoint` to rule that out. The test already pins the output down, because the twin must read exactly like its UTF-8 original.